Two engine test files each build the same indexed table from their own copy of the setup code. That copy covers the 40 records with wide names, occasional memos and the third record deleted, plus MDX tags over NAME, descending N and distinct UPPER(NAME). Both files also carry their own copies of the append-between-names, edit-moving-keys and delete-second operations. The copies have already drifted in their comments and can drift in substance. One shared definition of the table and these operations is wanted, so the index tests and the write-crash test are sure to exercise the same data.

The write-crash test today defines its own `kNameWidth`, `kRecords`, `NameOf` and `MakeIndexedTable(const TScratchDir&)`. That function builds CRASH.DBF with NAME, N and NOTE fields and adds the three MDX tags. It also adds an NDX over N at `dir.File(kNdx)`, closes the table and then deletes record 3. The index-operations test has the same builder taking a file name, minus the NDX. Its Append, Edit and Delete lambdas are character-for-character the same as the crash test's. These are the append of "name1020a"/"55" with a 900-char memo, the edit of record 1 to "edited"/"99", and the delete of record 2. Only the operation labels differ.

The fix is a shared header, tests/engine/indexed_table.h. It provides `MakeIndexedTable(fileName)` and the three operations as named functions: `AppendBetweenNames`, `EditMovingKeys` and `DeleteSecond`. Each test keeps its own label in the `TOperation` table and passes the function instead of a lambda. The other file already has the shape the shared builder will take. The only thing the crash test adds is the NDX, so the crash test keeps a thin `MakeCrashTable(dir)`. That calls `MakeIndexedTable(dir.File(kTable))`, reopens exclusively, adds the NDX and closes. I'd rather not give the shared builder an optional NDX parameter. Only one caller needs it, and the NDX path is crash-test specific.

One ordering detail matters. Today the NDX is added before `DeleteRecords(fileName, {3})`. After the change the shared builder presumably deletes record 3 inside itself, before returning, so the NDX gets built over a table that already has a deleted record. I need to check that the NDX build treats the deleted record the same way the later delete would have. Otherwise the crash test's "before" state changes subtly. Because the crash test compares `ReadState` before and after, and checks that indexes agree, a difference would show up in the test rather than silently. Still, I should confirm the state stays consistent. Removing the local `MakeIndexedTable` overload also avoids a name clash with the shared one, which takes a string. That explains the rename to `MakeCrashTable`.

Both `StopAtEveryStep` call sites in the crash test, the first build and every rebuild after clearing the directory, switch to `MakeCrashTable`. `kTable` and `kNdx` stay local. Recall, MemoStore and the other crash-specific operations stay as they are.

No new test is needed. The existing fault loops are the check, and they should pass unchanged. The crash test still has to see `after != before` for every operation. The index tests' AppendSplit still has to land between names whose pages the rebuild left full. That depends on the shared builder keeping a name width of 60 and 40 records exactly as both copies have now.